The same "count non-overlapping occurrences of a token in text" loop is written twice. Once it sits in the file view widget, where it counts remaining line ends for the shortened-file notice. Once it sits in the translation answer checks, where it counts escapes. The byte-counting helpers also live under the language code, although the platform GUI needs them too. I want one shared platform-level helper so the copies cannot drift apart.

Right now FileViewWidget::setContent may stop early, once it reaches kShownLines or kShownFileBytes. When it does, it sets hiddenLines to 1 if the current line is the last one. Otherwise it sets it to 2 plus the file-local countLineEnds over the bytes after the current line end. That loop finds lineEnd and then restarts at at + lineEnd.size(), so it counts non-overlapping matches. checkEscapes in answerchecks has a countOf that is the same loop, apart from the names of its parameters. The byte-count header that languagefile and profile include sits under lang, so a GUI file reaching into it would point the dependency the wrong way. I'd rather move that header to platform and add a non-overlapping countText next to countByte. Then both call sites use it, and the local copies go away. Keeping one of the existing local functions and exporting it would leave platform code depending on lang, or the reverse.

The behaviour has to stay exactly the same. Counting stays non-overlapping, which matters for multi-byte line ends such as "\r\n" and for repeated tokens. The sum 2 + count must not change. I also need to check whether countText is ever reached with an empty lineEnd: the find for end yields npos when lineEnd is empty, so last is true and the count is skipped. Every include of lang/bytecount.h has to be updated. Tests should pin down countText with an absent token, with adjacent tokens, and with a case where matches could overlap. They should also cover the hidden-line count in the shortened-file notice.